A sheet cannot hold a format for a whole column. A cell with no format of its own and no row format always shows the default, even when its column was formatted, and a column format cannot be pushed onto the cells already stored in it. Columns should keep their own format, survive Pocket Excel loading, and act as the last fallback after a cell's and row's format.

Right now TSheet knows row defaults, note rows and windows, but it has no column-level XF at all. I'll keep a sparse map from column to XF, since most columns carry no format, with -1 meaning "none" when read back. Setting a negative XF never creates an entry and never touches cells. When the caller asks for it, the new XF is also written onto every stored cell in that column. I walk each row entry up to RowEntryCount, skip rows whose RowListOrNull is null, and use FindColumn so sparse rows are probed rather than scanned. That is why FindColumn needs a test against a sorted lower_bound search on random sparse rows.

TakeLoadedContent has to copy the map from the scratch sheet, or Pocket loads lose the column formats. The reader side, EffectiveCellFormat in TXlsFile, takes the cell's XF, then the row record's XF if it has one, then ColumnXF, then 0. A test should pin each step of that chain and show that applying a column XF to cells changes the text they display.